IPTC text read from a JPEG's APP13 ("Photoshop 3.0") section comes out as the raw bytes stored in the file. Those bytes are Windows-1252, while the rest of the program works in UTF-8, so captions and keywords with accented letters or the euro sign show up garbled. The IPTC dataset list also cannot stand on its own: it needs the image-reading object as an owner and cannot be built from just the section bytes. I want the datasets read from a section to hold UTF-8 values and to form a plain, self-contained list built from those bytes alone.

Today `TIPTCdata` holds an `OwnerData` pointer to the `TimgData` that created it and exposes its operations as virtual methods. It deletes copying. `ParseIptcData` copies the incoming bytes into a `parseBuffer_` member, and `ReadDataset` reads from that member. All positions are 1-based: the scan starts at the byte after the "Photoshop 3.0" identifier, or at position 13 when there is none, and both `byteAt` lambdas subtract one. `ReadDataset` copies the value bytes straight into `DisplayText`, so whatever encoding the file uses ends up in the stored value and is returned unchanged from `DatasetText` and `DatasetAt`.

The encoding problem has one cause: nothing converts the bytes. I will run every value read from the file through `Cp1252ToUtf8`, both for table rows and for `Custom_` datasets. I convert at read time rather than in the accessors because callers also store values through `SetDataset` and `AddToDataset`, and those are already UTF-8. If conversion happened on the way out, one list would hold a mix of encodings. The header comment will say that values are UTF-8. A `static_assert` that the table's names and captions are ASCII covers the other strings in an entry. The `Custom_` names are ASCII by construction. Keyword merging now works on converted text. `EqualIgnoringAsciiCase` folds only ASCII, so "É" and "é" stay distinct, as before. How `Cp1252ToUtf8` treats the five undefined 1252 bytes still needs a look.

For independence, I am turning the class into a plain value type, `IptcRecords`, with a default constructor and no owner. The factory becomes `ReadIptcRecords(sectionBytes)` instead of `NewIptcReader(TimgData&)`, so the EXIF reader hands over bytes rather than itself. Once the owner is gone, the virtual methods have no reason to stay. The reopen-from-file path that went through `OwnerData` has to go too, and its callers need a look. I am also renaming for clarity: `tags_`/`tagCount_` become `slots_`/`count_`, `IptcIndexOfName` becomes `IndexOfName`, and the count accessor becomes `DatasetCount`. `ReadDataset` becomes static and takes the data view, so the `parseBuffer_` copy disappears.

With the buffer gone, I am moving to 0-based offsets, and the arithmetic has to land on the same bytes. The old start after the identifier, `found + 1 + size` 1-based, is `found + size` 0-based. The old fallback 13 becomes 12. The marker loop's `i < 1 || i >= length` becomes `i + 1 >= length`; both require a record byte after the marker. The dataset loop's `position < length - 2` becomes `offset + 3 < length`. In `ReadDataset`, the value start that was `p + 3` as a 0-based index over 1-based `p` is now `p + 4`. The next offset stays `p + 4 + n + 1`, still skipping the next marker without testing it. Truncated values still take only the bytes that are there. I will write the byte layout above `ReadDataset` so the offsets can be checked against it.

Other code changes along with this. The EXIF reader has to use the new factory signature, and the existing tests have to be renamed to `IptcRecords`, `Parse` and `DatasetCount`.

The tests need to pin down several things. A section with the identifier must parse exactly as before, and so must one without it, where the scan starts at byte 12. A value cut short by the end of the data must keep only the bytes present. Windows-1252 bytes such as 0xE9 and 0x80 must come back as their UTF-8 forms, both in a known dataset and in a `Custom_` one. Repeated keywords must still merge after conversion. Finally, a default-constructed `IptcRecords` should be usable with no owner at all.